The monitor_stats tests check the answer text produced by the JSON library's generic dump, but the page receives text from the program's own JSON writer. For some values the two differ: the generic writer switches to exponent notation where the page should get plain decimals. The tests therefore check text the page never sees and cannot catch a regression in the real writer. They should assert the exact compact text the page gets, including float values that are very small or very large.

Today `answer_text`, the no-capture test and the `FloatJson` cases all compare `.dump()` on the value that `stats_answer` or `float_json` returns. That confirms the JSON value has the right shape, but its serialization comes from the library, not from the writer the program uses to answer the page. The existing cases (16.7, 60.0, 0.1, 1e5, one third, 141.4877) print the same either way, so they never show where the two writers part ways.

I will switch each comparison to `compact_json_text` from common/json_text.hpp, so the tests check the writer's output directly. I am not adding a separate test that compares it against dump, because the point is that the two are allowed to differ. The structure cases keep their expected strings, such as the no-capture answer with `"fps":0.0`, `"proc":null` and an empty series, and non-finite floats still serialize as `null`. I will update the header comment to say the figures are checked as written by the program's own writer.

The new `FloatJson` cases need to pin down where plain notation holds. 1e-5 must print as "0.00001" and 3e16 as "30000000000000000.0", whole values still getting their ".0" even at that size. I will also pin 1e-7 as "1e-07", so the point where exponents return and their two-digit form are fixed too, and a future change to the writer has to face these strings. Because the answer's other fields go through the same writer, any difference in how it prints objects or nulls will also show up in the structure tests.